The grammar checker for mistakes that load without an error only runs inside the window, after a grammar loads. Authors want to check a grammar from the shell, without opening a window, and get an exit status that scripts can act on.

Right now installAuthoringTools fills the file-level checkOptions by hand, setting textureFolder to TEXTURE_FOLDER and imageReadable to drawableImage, and then points checkAfterLoad at it. So the only way to run the check is to load a grammar in the window. A new runCheck entry point for the check subcommand needs those exact same options. I don't want to copy the two assignments, because then the two paths could drift apart. Instead I'll build the options in one function, programCheckOptions. installAuthoringTools will assign its result to checkOptions, and runCheck will pass it to checkGrammarFile together with the grammar path from CheckCommandOptions. The check now arrives through whatever this file includes, so the direct grammar/check.h include can probably go. That still needs a look.

Other pieces have to change with it. There is a Check command and its options struct, and parseCheck goes in the subcommand table. main also needs to dispatch to runCheck. The help text promises exit statuses of 0 for no warnings, 1 for warnings, and 2 when the grammar does not load. checkGrammarFile has to return those values, and I need to verify that it does. A test should pin down all three statuses for the check command. It should also confirm that textures are looked up under the same folder as in the window.